When the schema upgrade at file open fails because its transaction cannot begin or commit (a busy file, a full disk), the user only sees a generic "Baza danych zgłosiła błąd." The message should give SQLite's actual reason and say the file was left unchanged.

Today AktualizujSchemat reports failure only through a QString in *blad. UtworzTabele in the data module then picks its message from two checks: ADOBaza.canWrite() and ADOBaza.looksDamaged(). When neither applies, it falls back to the generic "Baza danych zgłosiła błąd." The transaction object already has a bladSql() holding SQLite's error when it fails to begin or commit, but that error never reaches the caller. So a busy or full-disk failure ends up in the same bucket as every other failure.

I'll add an optional QSqlError* output defaulting to nullptr, so existing callers keep compiling. I'll fill it only on the begin and commit failure paths. The header needs to include QSqlError. In UtworzTabele, a valid error goes after the read-only and damaged checks and builds the message with KomunikatBledu. Tests should pin the lock case: BlokadaPliku in Zapis or Odczyt mode while the file is opened for the upgrade. That means BlokadaPliku must tolerate a module whose database has no sqlite handle yet.